The project-script check builds its folder layouts by hand: a program layout with two blank positional arguments, then a project layout assembled from pieces of it. This is easy to get wrong and hard to read. It should obtain those layouts directly, with unchanged behaviour.

Right now checkProjectScript makes a FolderLayout from empty values plus programFolder, only to ask it for projectsFolder() and projectFolder(name). It then builds the project layout itself by passing program.projectFolder(name), name and programFolder to the constructor. The constructor's three positional strings are easy to swap, and the empty arguments hide which layout is meant. I want named constructors instead: FolderLayout::forProgram(programFolder) for the projects folder and FolderLayout::forProject(programFolder, name) for the project. That way the intent sits in the name and the argument order lives in one place.

The order of checks stays the same. First refuseFolderLinks runs on the projects folder joined with name and DepFolderName. Then the script is read for editing. forProject must produce exactly the layout the hand-built call did, with the project folder, name and program folder all matching, so scriptFile() resolves the same path. I'll check that. Other callers that build layouts the old way probably deserve the same treatment, and I'll look for them. A test should pin down that both factories give the same paths as the old construction.